After stopping an oscilloscope run, pressing Save Data should let the user pick a file name and write the run they just measured there. It should add the .adf extension when none is typed and ask before replacing an existing file. Today Save Data just saves in the usual way, so a finished run cannot be kept under a name chosen at that moment.

Right now SaveDataBtnClick only calls FPanel.SaveData() and then UpdateControls(). Nothing asks where a run that has just ended should go, so a finished measurement can only be written the existing way. I want the button to branch on FPanel.LastRunSavable(). When that is true, I ask for a path with SelectFileName(AdfFilter()). I append ".adf" if QFileInfo reports no suffix. If the file already exists, I ask with Confirm(Q(Texts().ReplaceQuestion)). After that I call FPanel.SelectFile and then FPanel.SaveLastRun with the path.

I could reuse SaveData after selecting the file, but it is probably written for a different case than the last run, so a separate call is clearer. I call SelectFile first so the panel's chosen file matches what was written. If the dialog is cancelled or the replace is declined, nothing happens. UpdateControls still runs in every case. A test should cover the added extension, the replace prompt, and the plain SaveData path when no finished run is pending.